The NuroVarkel mode's tests have two gaps. Two existing tests wait on game states in ways that do not reliably match how play proceeds. The lock-delay test can skip its wait if the condition already holds right after the lock. The level-1299 test waits for a falling state that a piece arriving under high-level timings may never show. Nothing checks that detaching the mode from a player removes everything it registered. I want both tests to follow real play, and a test that shows detaching removes the mode's hooks and state and leaves the game running normally.

In LockWithoutClearScoresTheLevelBonusAndSpeed, after `g.Lock()` the test loops up to 50 frames. It stops once the player is in State_EntryDelay with StateTimer below 3, then resets the level to 200. The loop tests its condition before it steps. If the player is probably already in entry delay with a low timer right after the lock, the loop runs zero frames. The level reset then lands before the new piece's level step instead of after it. One `g.Step(0)` ahead of the loop makes sure at least one frame passes first. It keeps the loop's meaning and avoids reworking the condition.

Level1299SingleGivesThe1300Row ends with `StepUntil(State_Falling, 0, 100)`. At the 1300 row the timings are very short, and gravity is probably high enough that the next piece goes straight to the ground. In that case it is probably never seen in State_Falling. Waiting for State_Landed fits what happens there. I step with no input for at most 100 frames, stopping at State_Landed, then assert the state. I use EXPECT rather than ASSERT since the test ends there anyway, and the comment says what is being waited for.

The new test takes the first ModeEntry from `g.p->ModeList` and checks the interface version is 8. It calls AttachPlayer on a player that already has a state, expecting the mode back and `states->Count` to stay at 1. It records the Event_Frame and Event_PieceLocked hook counts, then detaches. After detaching, `states->Count` should be 0 and each hook list should be exactly one shorter. That pins that detach takes off one frame hook and one lock hook. The PexaMaster version expects two frame hooks to go. I expect this mode to register only one of each, which is what the test name says. I still need to check that against the mode's attach code.

After detaching, 200 frames of `g.Step(0, 200)` show the game keeps running without the mode's hooks. StopPlayer then returns 0 for a player the mode no longer tracks. I put the test in its own anonymous namespace after the existing ones, matching the PexaMaster file.